Two table behaviours need fixing. Applying a range while a scope is active should be refused with the error "Tabela: Cannot set range on table when there is an active scope.", because both drive the same engine bounds. Record search (FindFirst/FindNext) should follow the filter text without switching on dataset filtering.

The range test already checks that key editing is refused in the wrong states and that ApplyRange returns the table to Browse. It does not cover the case where a scope is active. A scope and a range both set the engine's lower and upper key bounds, so letting ApplyRange run over an active scope probably leaves the bounds in a mixed state that neither feature expects. I want ApplyRange to check for an active scope before it touches the bounds and raise the table-prefixed message. To test it I cancel the previous range, set a scope beginning, turn Scoped on, edit the range start, and expect exactly that message text.

For search, I want FindFirst and FindNext to evaluate FilterText as a one-off predicate while Filtered stays false, so a normal walk still sees every record. The test orders by the peoCOD index, sets "CODIGO >= 900000", and expects the matches in index order. It also asserts Filtered() is false and that a full Values walk returns more rows than the matches. The ASSERT on a non-empty expected list keeps the test from passing on an empty result.